Every row of the error log is written on the same thread that cuts and checks the records, so a run spends much of its time waiting on the database. The log should be written alongside the checking, and this should be the default. A run must still produce exactly the same log and end exactly where it does today when the log fails, with the same status and messages. Users need a way to keep the old single-threaded writing, with `--threads 1` or the environment variable QUORVEX_THREADS.

Today each row goes into the log inline. `YieldNow` shows progress, commits the log once more than two seconds have passed since the last commit, and returns whatever `services_.Yield()` says. Because writing is synchronous, a log failure shows up at the exact call that caused it. It ends the run at that record, at the file's Misc row, or in `Summary`. The existing failing-log test depends on this: it injects a failure at each database operation in turn and expects status 3 every time the disk error is reported.

The log will start a writer thread right after `CreateMDB`, when `options_.writerThread` is set. `WriterThreadByDefault` turns the thread on unless QUORVEX_THREADS is exactly "1". The command line probably overrides this through the new `--threads` option. The risk is that a failure now surfaces later, at whatever point the queue happens to reach it, and the run would end in a different place. I could make writing synchronous whenever failures matter, but then nothing would run concurrently. I could also accept failures at arbitrary points, but that would break the "same run either way" promise. Instead I add a `Drain` call at each point where the outcome of a failure is visible to the user. Those points are after each file's Misc row, so a failure still finds the run waiting for that file. Next is after the first record, so the failure counts as a failure of record one. Then at the end of a file, before `SetBusy(false)` and any end-of-file message. Then in `Summary` after `Commit`. Last, in `YieldNow` when `Yield` returns false, so the rows written before an Exit are flushed first and a failure among them ends the run as it would have without the thread.

After `impl.Read()` returns, `ReadFile` stops the writer thread. That way whatever follows the run, such as Exit's "Test Aborted" row and closing the log, is written directly. This also happens before the Restart `continue`, so no thread is left running when the loop asks for a file again.

Progress changes too. The first `YieldNow(true)` for a file currently shows a record number before any record has been read, so I give `YieldNow` a `progress` flag and pass false there. Since the log failures that used to stop things mid-file now surface at the drain, I show the last handled record explicitly after `SetBusy(false)`. I do this only when the cutter handed over at least one record, which I count with `recordsCut`. On Stop the record shown is `recCtr_`, because `Record` returns before incrementing. Otherwise it is `recCtr_ - 1`. This keeps the final displayed count in place before any message about the file's end, instead of depending on when the throttled progress last fired.

Edge cases: a file with no records shows no count. An Exit with the log not open skips the drain, because of the `IsOpen` check. A drain inside `Summary` comes after `Commit`, so the commit itself is queued and checked. The usage text, the option parsing and the `CheckOptions` struct in the command-line file also have to gain `--threads` and document QUORVEX_THREADS. The log's own `StartWriterThread`, `StopWriterThread` and `Drain` need to exist in the log, and each failure they catch needs to be rethrown to the caller as the synchronous write would have done. I still need to look at how they do that.

The test should run the fail-every-operation loop once with `--threads 1` and once with `--threads 2`. In both cases every reported disk error must give status 3, and more than ten operations must be reported. The help test should also check for `--threads` and QUORVEX_THREADS.